The logger only builds and runs on POSIX systems. It depends on the POSIX port registry and the Qt serial link, and it can run only as a console program. We want it to run on Windows as well. There, --device should take a COM port name (COM7, \\.\COM12), and port N should mean COM<N>, the same way the window names ports. It should also be able to run unattended as a Windows service, registered with `--install-service NAME OPTIONS...` and removed with `--remove-service NAME`. Bad options should be caught when the service is installed, not later when it fails to start.

Today main hands argv straight to ParseLoggerOptions. It then builds a FileRegistry and a port map, and a QtSerialLink named "MSComm1". It turns the port into a device path through link.DeviceName. A device given by name becomes port 1. When no instrument is given, it is named after the filename of the device path. After Start succeeds it calls portMap.StartReporting and runs the Qt loop. None of that registry and link machinery has a Windows counterpart, so Windows needs its own branch at exactly those points. The option parsing, the clock, the event log and the logger itself can stay shared.

For the service verbs, I would rather not teach ParseLoggerOptions about them. The Service Control Manager starts us as `--service NAME` followed by the logger's ordinary options. Install takes the same shape. So I copy argv into a vector, check argv[1] for one of the three verbs, and take argv[2] as the name. I then erase those two entries before parsing. The parser sees an ordinary command line and stays platform-neutral. `--remove-service` needs no options at all, so it returns RemoveService(argv[2]) before any parsing. It refuses anything after the name. A missing name, an empty one, or one that starts with '-' is reported with exit status 2, which matches the usage text's meaning of "bad command line".

Install has to come after parsing and after the COM check. That way a typo never gets written into a service's stored command line. If --device is empty, the port number stands. Otherwise ComPortNumber has to read the name. Anything below 1 is rejected with a message that gives the accepted forms. Only then does InstallService receive the stripped arguments without argv[0]. I keep passing the original argc and argv to QCoreApplication; Qt doesn't care about our verbs.

On Windows the device is either what the user gave or Win32SerialLink::DeviceName(port). The default instrument becomes "COM" plus the number, not the filename of a `\\.\COM12` path. I also set effective.port to the resolved port so the event log path reflects the real COM number. On POSIX that assignment takes the value the code already resolved, 1 for a device given by name. The port map is POSIX-only, so StartReporting stays inside the non-Windows branch.

When running as a service, a ServiceSession is created before Start. Its stop callback has to end the process the same way SIGTERM does. For that, the stop-signal object (requests, probably a StopSignals) gets a RequestStop that delivers SIGTERM through the existing Deliver path. Shutdown stays one path. The session should report Running after a successful Start. It should report Stopped with the failure status if Start fails, and with the final status after exec returns, so the SCM sees the same exit codes as a console user. The usage text gains a Windows paragraph. It covers COM names, Ctrl+C, Ctrl+Break and console close, the absence of SIGHUP, and the two service commands. ComPortName, WindowsService and Win32SerialLink are new Windows sources that the build needs to pick up.

Tests should pin ComPortNumber accepting COM7 and `\\.\COM12` and rejecting non-COM names with a value below 1. They should also cover the argument stripping: the verb and name are removed, and the rest reaches the parser intact. Further cases are `--remove-service` with an extra argument and a verb with no name, or with a name starting with '-', each exiting with 2. The last case is that the instrument defaults to COM<N> on Windows.